The app's sources all sit in one flat directory and are included by bare file name. That hides which area each header belongs to. The code should be grouped by area (demo, frames, model, output, settings, ui, catalogue), and every include should name its area so the layout explains itself.

Right now AppModel's source includes AppModel.h, AlertPick.h, AlertPlayer.h, CameraController.h and others by bare name. That only resolves because they share one include root. I am moving the headers into area subdirectories: frames for CameraController, FrameProcessor, CameraSource, VideoFileSource, FrameWorker, FrameMailbox and MappedFrame; output for AlertPlayer and its outputs; model for AppModel, AlertPick, AppImageProvider and MonitorTexts; demo, settings, ui and catalogue for the rest. Every include then has to become area-qualified. I am keeping the include root at the app source top instead of adding each subdirectory to the search path, because the path prefix is what makes ownership visible.

Each #include block stays sorted under the new names, but the Q_MOC_INCLUDE entries keep their old order, which is no longer sorted. Test-local helpers such as EventLoop.h and TestFrames.h keep their bare names. The Q_MOC_INCLUDE entries in AppModel.h need the same prefixes, or moc will not find the headers. The build file lists probably need updating to the new paths. A clean build of the app and all tests is the check here.